In XmlDocument, the member that holds each handle's element is named as if it were always the document root. A handle returned by FindElement actually wraps whatever element was found, so the name misleads readers. The naming and comments should describe what the member really holds.

XmlDocument stores a QDomDocument and a QDomElement. Load sets the element member to the document element, or to a null element when parsing fails. FindElement returns a new XmlDocument that shares m_document but wraps the first matching descendant. So the member called m_root holds the root only right after Load. In every handle FindElement produces, it is some inner element or a null element. Element() already uses the more accurate word. The member name is the odd one out, and it makes FindElement's use of m_root.elementsByTagName read as if the search always starts from the root.

I am renaming m_root to m_element everywhere: the constructor initializer, Element(), Load, and FindElement. I am adding short comments. One says m_document keeps the element's nodes alive. The other says the element is the root after Load and any element in a handle. I am also clarifying the Load comment, so "root" in it clearly means this element. Behaviour does not change, so no new test is needed. Existing tests of Load and FindElement should still pass.